The title screen code reaches up into the application layer: when the Start shutter reaches its midpoint, the main menu switches the screen to the game, clears replay playback and runs the new-game loading frame itself. The same code also advances the frame counter and runs the logo and the catalogue load. It also owns the loose cursor and bar globals. The title should be a plain UI piece that draws, handles its menu and tells its caller when a game should start. It should read shared state through the grouped state records. Visible behaviour and timing must not change.

Today `TitleFrame` does far more than draw the title. It bumps `frameCounter` while `pauseState` is Running and draws the logo up to `kLogoEnd`. At that frame it jumps the counter to `kTitleStart` and calls `LoadCatalogue`. Only after that does it draw the picture and run the menu. Inside `MainMenu`, when `switchCountdown` equals 90, it sets `screen` to Game, clears `replayPlayback` and calls `NewGameLoadingFrame`. That is why the file pulls in the callbacks, game reset and screen flow headers. The dependency points the wrong way: a UI file starts the game. `menuCursor` and `menuBarY` are also defined here as free globals, while the rest of the shared state is moving into `run`, `menus` and `settings`.

My plan is to make `TitleFrame` return a small request value. `MainMenu` returns StartGame at countdown 90 instead of acting on it. The caller in the app layer then does the screen switch, clears replay playback and runs the loading frame. I could pass in a start-game callback instead. A returned value keeps control flow obvious and needs no headers from above. The logo phase and the catalogue load move out to the caller as well, probably into a title loading step. So `DrawLogo` leaves the anonymous namespace, and `kLogoEnd` and `kTitleStart` have to be visible from a header rather than local constants. The sim harness then calls that loading step instead of `LoadCatalogue`.

While I am in `MainMenu` I want to split it. One piece reads the keys into a small struct, gated on focus and `switchCountdown == 0` as now. One piece draws the bar and labels, one acts on a Confirm and one acts on a Cancel. The order stays the same: move the cursor if keys are open, draw, check the countdown, then handle confirm, then cancel. Returning early at 90 skips confirm and cancel on that frame. They were never read then anyway, because keys are closed whenever the countdown is non-zero. The extra `LoadSettings` in the Options branch and the `lives = -2` quit path are left as they are.

One ordering difference needs checking. Before, `screen` became Game inside `MainMenu`, so the trailing switch in `TitleFrame` saw Game and fell to default. Now `run.screen` is still Title when that switch runs. I need to confirm Title has no case there and reaches default. The caller must also do everything the old code did, in the same order: set the screen, clear `replayPlayback` and run the loading frame in the same callback, so the shutter opens on the same frame. It must also keep the frame-counter increment and the logo handling ahead of `TitleFrame`, with `TitleFrame` called only once the counter has passed `kLogoEnd`.

Beyond this file, every use of the old globals moves to the record fields: the options screen's `LeaveToTitle`, the replay screens (now included from the UI side), the sim harness and the tests. `MoveMenuCursor` stays public and now writes `menus.menuCursor`. The include list shrinks to the catalogue, sound cues, state, keys, settings and options headers plus the replay screens.

The existing title tests are the contract. No key is read during the logo. The counter is 119 after 119 frames and 200 on the next, with `menuBarY` at 296 and the music channel at volume 0. The volume reaches 40 at frame 250 and 80 later. After Start, the countdown is 149 and the menu is locked while the shutter runs. On the frame the title sees 90, the screen is Game, `frameCounter` is -64, lives 5, stage 1, score 0 and replay playback is off. Cancel twice must still quit through `lives == -2`.